The console messages read poorly. A failed merge prints "1 of 2000 rows were refused by the server: record #1000: …" on a single line, which is hard to scan. Large counts should get thousands separators, and the refused record detail should sit on its own indented line. Other messages need polish too, such as "(1 worksheets)".

Today, when the server rejects part of an append or merge, the console joins everything into one sentence. The row count is printed bare ("2000"), and the per-record error follows right after the colon. With a long error text or several refused records, that gets unreadable. The fix belongs in the console output wording. The refusal logic itself stays as it is: the exit code is still 1, and the server's "Incorrect integer value: 'many'" text is passed through unchanged. My plan is to format the total with comma grouping and to break the line after "refused by the server:", indenting each record detail by two spaces.

The same pass also fixes the worksheet plural ("1 worksheet") and drops the "$" suffix from the "Converting table" name. The number formatting probably needs to be consistent wherever counts are printed, so other console strings still need a look. In the merge test, count_of must still find the reworded message exactly once. The new text should pin down both the "2,000" grouping and the newline plus two-space indent.